When a slideshow of SPC charts ends, it undims every resting menu item, including rate, triggers, charts, system name and load colours. If acquisition was started while the show ran, those setup commands become usable again even though acquisition still records with the setup it started with. The wanted outcome is that the end of a slideshow leaves them dimmed while acquisition runs, and undims them as before when it is stopped.

When the show ends, start_next discards the show's window if it is ours and resets show_panel. It then loops over kRestingItems and clears ATTR_DIMMED on each one unconditionally. The show dims those items while it runs so the operator cannot touch them mid-show. Starting acquisition closes the show's window, and acquisition dims the setup subset itself: rate, triggers, charts, system name and load colours. So the show's blanket undim at the end quietly overrides the dimming that acquisition put there.

The fix is to skip an item when acquisition is running and the item is one that acquisition dims. I read "running" from the start/stop toggle, SCHART_START on sc_handle. I guard against sc_handle <= 0 and against a failed GetCtrlVal, treating both as not running. I keep the list of acquisition-dimmed items next to kRestingItems so the relationship is visible. The window-discard code elsewhere gets a similar check. Its list leaves out load colours, because that item is not in its strip-chart set. I am not tracking a separate saved dim state, because the toggle is the source of truth for whether acquisition records.

Items that acquisition leaves alone, MENUBAR_FILE, MENUBAR_CONFIGURE and MENUBAR_HELP, still come back undimmed. A test should start a show, set SCHART_START to 1, and let the show end. It should then check that the five setup items stay dimmed and that File, Configure and Help are usable. With the toggle at 0 at the end of the show, all the resting items should come back undimmed.